Two faults in the main window. Turning the mouse wheel over the side bar scrolls the page when it should scroll the side bar when the bar overflows. And deleting the template that is currently open leaves it on the page as if it still existed. Both are confusing.

The application-wide event filter in TfrmMain::ApplicationEvents1Message catches every wheel event in the window and turns it into m_page->WheelScroll, whatever widget is under the cursor. That includes m_sideBar and its children, so a side bar taller than its space can never be wheeled through. I'll return false early when the target is m_sideBar or one of its descendants, checked with isAncestorOf. The bar then scrolls itself, and when everything fits it probably passes the wheel up to the window. This is simpler than excluding only the scroll area's viewport, and it covers every child widget.

In btnDelItemClick, deleting a template also removes the fixed copy's link. If that link is m_current, the page still shows the deleted template's controls. Before removeLink, when fixedLink == m_current, I'll call m_page->ClearPage(). I still need to check that removeLink resets the current template to none. The test should open the copy first, delete it, and then check that CurrentTemplate() is null and the page has no controls.